An SWindow that has been opened gives callers no way to reach the system window behind it, so code that needs the OS handle (for embedding, parenting dialogs or native interop) cannot get one. An open window should expose its system window, each with its own handle. Windows that are not yet opened or are already closed should have none.

Right now SWindow keeps its title, client size, modal flag and a weak pointer to its parent. Nothing ties it to a system window. FSlateApplication::AddWindow only appends it to Windows and notifies the opened-observer. RequestDestroyWindow removes it, along with its children. I'll give SWindow a shared FGenericWindow member with a const getter, and include the generic window header. The application owns the lifetime: AddWindow creates the native window before the observer fires, so observers already see it. RequestDestroyWindow resets it after removal. I'm keeping this out of the SWindow constructor because an unopened window has no system window, and the getter's comment should say so.

The application has to write the private member. It probably already has friend access, but I need to confirm that. A test should cover four things. An unopened window reports no native window. Two opened windows each have a native window, the first one's handle is non-null, and the two handles differ. Closing one clears only that window's native window.